The `check-update` subcommand's help is a loose paragraph. It lists no options, and its exit status sentence leaves out the usage-error code. An unknown argument gets a bare error line with no pointer to help. Bring the help and the unknown-argument error in line with the other `lumivar-cli` subcommands: an Options block, a complete exit-status line including 2 for usage errors, and a consistent message that points to `--help`.

Today runCheckUpdate prints a help paragraph that mentions `--url` inline, with its default given as %2. It never mentions `-h`/`--help` and describes exit status only as 0 when the check worked and 1 when it failed. Yet an unknown argument already returns ExitUsage, after a cliError line of the form "lumivar-cli check-update: unknown argument '…'". So the documented exit codes don't match the code, and the message doesn't tell the user where to look. The other subcommands (search, riser, serial, send) are being moved to a shared format. Each gets an Options section with aligned entries, a trailing "Exit status:" line that includes "2 usage error", and a common cliUsageError helper. That helper probably formats "lumivar-cli CMD: MSG (see 'lumivar-cli CMD --help')" and returns ExitUsage, like the local usageError it replaces in another file.

I'll restructure the help text the same way, keeping the %1 and %2 arguments for the version and the default URL. I'll route the unknown-argument case through cliUsageError instead of hand-writing the prefix, so the wording stays in one place. The exit value should still be ExitUsage, but I need to confirm the helper returns that. A test should check that an unknown argument exits with 2 and writes the single-line message with the help hint. It should also check that `--help` exits with 0 and that its output lists `--url` with the default address substituted.